When a state file holds repeated page records, the warning reads "the first, record 1, repeats block 4 page 1". That phrasing is clumsy and doesn't match how the damaged-record error names things. Both messages should describe a record the same way: "record N names block B page P".

Right now StateFile::load builds a `place` string of "block B page P" for every record, whether or not anything goes wrong. Each message then wraps it differently. The damaged case puts "page record N names" in front. The repeat warning says "the first, record N, repeats", which comes out as "(the first, record 1, repeats block 4 page 1)". It reads awkwardly, and it uses a different verb from the error. I'll turn `place` into a lambda that returns the whole phrase "record N names block B page P". The error becomes "is damaged: page " + place(), which yields the same text as before. The warning becomes "the first: " + place(). That gives one wording, and the string is built only when a message is actually produced. Until now it was allocated on every loop iteration.

The lambda captures r, block and page by reference. It's only called inside the same iteration, so it always sees the current values. The warning still fires only when repeats first reaches 1, so the first repeated record is the one named. The existing test RepeatedPageRecordsAreNamedAndTheLastOneCounts has to expect the new text, "(the first: record 1 names block 4 page 1)". A damaged-record test, if there is one, should keep passing unchanged, and I should check that it does.